The new `validate` command needs to check what a plug-in actually passed to BASS_FXSetParameters. That includes records the library refused as out of range or for an unknown handle. Today the test double only counts calls and keeps accepted parameters. The validator cannot see what was asked, so it cannot judge a plug-in's misbehaviour.

Today the fake BASS library's BASS_FXSetParameters bumps `calls.set_parameters` and then fails with BASS_ERROR_HANDLE or BASS_ERROR_ILLPARAM. Only on success does it copy the record into the effect. A rejected call leaves no trace beyond the count, so a checker cannot tell what bad record was sent or why it was refused. I want the library to remember the last call as the caller made it. That means the handle, the effect's type, the record bytes up to the type's `record_size()`, and the error result. It should be exposed through the probe API next to CallCounts.

I'm keeping only the last call, not a log. The call count already tells whether a new call came after a given moment. The edge cases are these: for an unknown handle, type and size stay zero; for a null record, size stays zero but the type is still filled in. The record buffer has to hold the largest record size, probably 28 bytes, and that needs checking against every type. Tests should pin down the captured bytes and the error for an out-of-range record, a null pointer and a stale handle.